If a script shortens a path while a goto behaviour is walking it, and the son the walk would take next is removed, the behaviour hits a fatal "no position node" error instead of carrying on. This affects every goto class. What should happen instead: log that the path has no such position, end the walk at the path's last remaining position, and send the arrival. If nothing is left, or the position just reached is the last one, the arrival comes at once. Positions that were cut away must not be reported as passed.

Today `BHV_Goto3D::Handle()` first reports the position just reached, unless this is the first step. It then fetches the son at `m_nextIndex`. That lookup yields a null node when the index is out of range, so the `DynamicCast` fails and the code calls `OS_Fatal`. Nothing checks whether the path has shrunk since the walk began. A script that deletes trailing sons mid-walk therefore kills the run. The failure is not in the arrival check. It comes from reading past the path's end.

I will check `m_nextIndex` against `GetNumOfSons()` before the report step, because the position just reached may itself be gone and must not be reported. There are three outcomes. If the path is empty, the walk arrives. If the walk stands on the last remaining position, it also arrives. That means the forward case where `m_nextIndex - 1` equals the last index, `m_first` is 0 and `m_nextIndex < m_endIndex`. Otherwise the walk aims at the last position and the following step is the arrival. I set `m_nextIndex` and `m_endIndex` both to the count, so the walk ends there. The arrival on the next step probably relies on the existing end-of-walk check earlier in `Handle()`, and that needs a look.

Simply clamping the index would re-aim without fixing the reporting. So I will move the target-taking code into a helper, `TakeTarget(path, index)`, that both the normal path and this new path use. Because the helper no longer has the local `body`, the ground-goal call has to use `GetOwner()->body`.

The test should walk four positions to p2 for every class and then cut the path to 2, 3 and 0 sons. It should check four things: the log line naming position 3, the aim back at p1 when two sons remain, the step counts, and that only the arrival is sent after the cut.